The smart render pass checks out the input, the render layer controls, a pixel cache, a lock on that cache and host worlds. It then hands each one back through its own flag and its own clean-up routine. These are easy to get out of step: a new early return or a thrown suite error can leave something held or released twice. I want every host resource in this pass to be given back exactly once, in the host's order, on every path. The first host error should be kept, and thrown errors should carry a proper host error type instead of a bare error code.

Right now `SmartRenderCall` keeps its own bookkeeping for everything it borrows from the host. `input_checked_out_` guards the input checkin, each `LayerCheckout` carries a `checked_out` flag, and `cache_block_` and `cache_locked_` drive `freeCache()`. `ctx_.canvas_made` drives `disposeCanvas()`. `release()` has to rediscover all of this state: it frees the cache if anything looks left over, disposes the canvas, and walks `kCheckinOrder` over the flags. It works, but every stage has to remember to set and clear its flag. `run()` catches a raw `PF_Err` and rethrows one, which mixes thrown errors up with ordinary return codes.

The point drawing code already has a scoped world for one point, `PointWorld`. Other files are getting the same kind of owners for drawbot images and memory. So I will move these owners into the shared support header and use them here, rather than invent a second scheme in this file. The input becomes one owner built from the effect ref and the callbacks. `extra` may be null, so it takes `extra ? extra->cb : nullptr`. The layer controls become an array of owners, one per `kRenderLayerCount`, each checking out into `ctx_.layers[I].def`. An index sequence builds that array in the initializer list. This is valid only because `ctx_` is declared before `input_` and `layers_`, so I will keep that member order. The cache becomes a memory block plus a lock, and the canvas and the temporary layer world in `copyToOutput()` become owned worlds.

I still call `release()` explicitly on each owner and pass the result to `keep()`, now just `KeepFirst(err_, e)`. I don't rely only on destructors, because destructors cannot report errors and the host's errors must reach `err_`. The destructors are only a fallback. In `cloud()` the lock is released before the block. In `release()` the order stays as it was: lights, canvas, an abort check, the three single suites, then the layers in `kCheckinOrder`, and the input last. A release on an owner that holds nothing should return no error, so the canvas can be released in `drawGrid()` and again in `release()` without harm. `present` is now computed from `layers_[i].held()` and the data pointer.

While I'm here, `render()` is too long and its "Step N" comments refer to a numbering that no longer helps anyone. I will split out `prepareLighting()` and `prepareProjection()` and replace the step comments with comments that say why. One thing needs care. The lighting gate changes from `mode < kRenderMode2DPosition` to `!ctx_.frame.data`. I need to check that `frameConstants()` sets `data` for exactly those modes, or lights will be collected where they weren't before. The seed cast also changes from a double C-style cast to `static_cast<uint32_t>`, which is fine if `SCATTER_RANDOM_SEED` is a 32-bit signed value. That is worth confirming.

Elsewhere, the includes move from `entry/` to `support/` here and in the UI files. `RenderContext` probably loses `canvas_made` and the per-layer `checked_out`, and anything still reading them needs a look. Code that catches `PF_Err`, such as the old `RunLink` and the dispatcher, has to catch `HostError` instead, or a thrown error will escape uncaught.

Tests should cover these cases. A checkout that fails partway through the layer loop checks back in only the layers that were held, in `kCheckinOrder`, and then the input. A suite that throws in `render()` still leads to a full release, then rethrows a `HostError` carrying the first error. A cache the host refuses leaves the canvas empty and reports no error. An unlock or free failure after a clean draw comes back as the result. A camera with zoom that is not positive still fills the output and releases everything.